When ZELK refuses to start, refuses to open or save an analysis, or refuses to update the program database because a lock file is present, the message tells the user to remove that lock file. Today the path sits in the middle of a sentence, "remove its lock file <path> and try again." Long paths get wrapped inside the path, so a line can end in a slash and it is hard to see or copy the exact file. The message should end with the lock file's path alone on its own line.

All of these messages are built in one place, `RemoveIfNoProgramRuns`, which fills its single argument with `Native(lockPath)` in the middle of the sentence "remove its lock file %1 and try again." Every caller that names a lock file carries that wording: the second-program start-up box, the build-update start-up box, the saved-analysis open and save refusals, and the update tool's stderr. A long folder path in a message box is broken wherever the text wraps, and that can fall inside the path and leave a dangling slash. So the cause is where the path sits, not the words around it.

I will change the wording so the sentence ends with a colon and a newline and the path comes last: "If you are sure that no such program is running, try again once you have removed its lock file:\n%1". The path is still formatted through `Native`, and callers keep the same argument, so the only thing that changes is the text. I could have put the path in quotes or marked it up somehow, but a line of its own is simpler. It also keeps the wrapping away from the path in plain-text output such as the update tool's stderr. I will add a short comment in the code saying why the path stands alone, so nobody folds it back into the sentence later.

The tests compare the exact message text or a part of it, so each expectation has to be updated. That covers the SaveKill cases for a save already under way, a shared companion file (site.mdb.lock) and a save through a link; the SecondProgram and StartUpLock boxes; and the update tool's check for "once you have removed its lock file:\n" followed by the folder path and zelk.lock. The tests should pin down that the message ends with the path exactly, with nothing after it.